Modules that build a complete report document themselves, with their own datasets and variables such as the company record, have no way to show it in the report preview. Today the only entry points load a template by path into the shared report holder. A direct way to preview such a document modally is wanted, so these documents can be printed like the rest.

The header declares only path-based entry points. `abrirRelatorioModulo` and the `abrirDocumentoModuloExtenso` pair load a template relative to the program folder into the shared report holder (`formModuloRelatorios()`), which is filled from whatever the caller left in the shared datasets. Nothing accepts a `DocumentoRelatorio` the caller has already put together. Yet `documentoReciboA4` builds exactly that, and the company-record source is being made public as `fonteEmpresaPrincipal` so other documents can bind an "Empresa" dataset too.

So I'm adding `mostrarDocumentoRelatorio`, which takes a `std::shared_ptr<DocumentoRelatorio>` and an optional parent. I'm not routing it through the shared holder, because that would mean loading and later calling `limpar()` on state the document doesn't use. It just constructs a `TformVisualizarRelatorio` on the stack, moves the document in and calls `exec()`. The header needs `<memory>` and a forward declaration of `DocumentoRelatorio`. A null document probably should never be passed, and callers should check the builder's result first. A test should confirm the preview receives the caller's bindings unchanged.